The scheduler's event loop does needless work on every turn. Timed events are kept in an ordered map plus a separate handle-to-time index. Every pass also takes the post mutex just to find that no work was posted from another thread. In real-time mode this overhead lands on the hot path. The wanted outcome is a cheaper loop with the same behaviour. Events due at the same time must still run in the order they were scheduled, ahead events must still be told apart from the rest, and cancel must keep working.

Right now Schedule and ScheduleAhead each take a handle from nextHandle_. ScheduleAhead also ORs in kAheadHandle. Each event is stored in a std::map keyed by (time, handle), and timedIndex_ records the time for each handle so Cancel can find the entry. So every event costs two node allocations, and the loop peeks at timed_.begin()->first. I want one container that does both jobs: adding an event returns a handle, removing takes a handle, and it can report the next due time, the next order key, and pop the front. The key stays (time, order). The ahead bit moves onto the order key, kAheadOrder. That keeps the real-time loop's check on the first event's key alone. Because the bit is the top bit of the order key, ahead events sort after ordinary events due at the same time. WaitRealTime then reads NextDue instead of reaching into the map. RunEventsUntil and RunLoop need the same switch, and Cancel shrinks to a Remove call.

For posts, DrainPosts runs on every turn and always locks postMutex_. I'll add an atomic posted_. Post sets it under the lock with release. DrainPosts returns early when an acquire load sees false. Otherwise it clears the flag under the lock before swapping. A post that arrives after the clear sets the flag again, so no work is lost. A test should pin three things. Events due at the same time keep their scheduling order, with ahead events after the others. A cancelled handle never runs. A post made while a drain is under way is still picked up on the next turn.